The transport layer's receive path and its native send path each do too much inline. Connection-type detection is buried in receive(), and handing a built native frame to the socket cannot be reused outside sendPacket. Both should be clearly separated without changing behaviour.

Today receive() commits the received bytes and then, inline, decides the connection type. While mConnectionType is NotYetDetected and at least CNativeFrameCodec::kPreambleSize bytes are pending, it compares them with kPreamble and picks Native or Http. After that, the switch dispatches on the type. sendPacket builds the frame, counts it through addBytesSent, and hands it to the socket in a try block, calling failSend on errors. I want both steps to be named helpers. Detection can then be read on its own and documented as settling once. The socket handoff of an already-built frame can then probably serve other senders, not just CPacketWriter packets.

I am moving code, not rewriting it. The detection helper returns early when the type is already set or too few bytes are pending, so the early bytes still leave it undetected. The send helper keeps the addBytesSent call and the try block exactly where they were. I also need to check that every caller that passes a null sentBytes still works. Tests should cover these cases: a preamble split across two receives, non-matching leading bytes giving Http, a type that never changes later, and send failure calling failSend just as before.